The operation approval list form handles its own lifecycle. It tears down the table-bound widgets by hand in the constructor and destructor, and it counts nested show events so that FormShow runs only once when the host embeds the window. The shared base form now covers both of these, so this code is duplicated and can conflict with it. There is also a real crash: after the approval dialog closes, the list always reloads, even if the list window was closed while the dialog was open. The form should rely on the shared base behaviour and reload only while it still exists.

Right now the constructor wraps `buildLayout`, `connectHandlers` and `CompleteConstruction` in a try/catch that deletes `m_client` before rethrowing. The destructor also deletes `m_client`. This is all because the grids and delegates listen to the four `MemTable` members and must go before them. `showEvent` keeps an `m_showDepth` counter so that `FormShow` runs only after the outermost show, since placing the form in the host shows it again from inside the first show. `dxBarButton7Click` reads VAF01, calls `ShowApproval`, and then calls `LoadApplications` unconditionally.

In the header the tables become references obtained from `NewTable()`, and `FormShow` becomes an override. So the base form probably now owns the tables and decides when `FormShow` runs. That takes away the reason for the manual `m_client` teardown, and keeping it would mean the form frees a child that the base also expects to manage. I still need to check that the base really destroys widgets before the tables it hands out, including when construction throws. The hand-written `showEvent` must go too. If it stays alongside a base class that already calls the virtual `FormShow`, the handler would run twice. I'm not replacing the counter with a spontaneous/hidden flag like the one the medication form used, because that is the same duplication and would still fight the base.

The reload after the dialog is a separate hazard. `ShowApproval` runs the approval dialog modally, and while it is up the host can close and delete the list form. When it returns, `this` may be gone and `LoadApplications` would touch freed tables. A member flag can't help, since it dies with the object. A `QPointer<QObject>` taken before the call stays observable from the stack, so I reload only if it is still non-null. The VAF01 read happens before the dialog opens, so that part is fine.

Other edits follow from this. The header drops the `showEvent` declaration, `m_showDepth` and the ownership comment on `m_client`. The helper is renamed to `hasFocusedApplication`, in lower camel case like `buildLayout` and `connectHandlers`, and `PrintApplication` is updated to match. The include moves from `ApprovalLoads.h` to `ApprovalStore.h`, and I need to confirm that `approval::LoadCategories` and the loading calls are declared there. The approval dialog and the medication form get the same treatment, so the three stay consistent.

Tests should pin down four things. `FormShow` runs exactly once when the form is shown and embedded in the host. Closing or deleting the list form while the approval dialog is open neither crashes nor reloads. A host call refused during construction unwinds without a leak or a delegate touching a dead table. And destroying a form with loaded data is clean.